The players-list lookup only works on Linux-like systems. It calls POSIX stat directly and builds the user path from XDG_CONFIG_HOME or HOME, and neither works properly when the program is built for Windows. The lists should still be found and read on Windows from the user's configuration folder, with no system-wide locations there. Linux behaviour should stay as it is.

Right now PlayersFilePaths honours ZK27_PLAYERS_FILE on its own. Otherwise it takes XDG_CONFIG_HOME/zk27/players, falling back to HOME/.config/zk27/players, then /etc/zk27/players, then the ZK27_SYSCONFDIR copy if that differs from the last entry. ReadPlayersLists checks each path with ::stat and S_ISREG and skips anything that is not a regular file. Both the include of sys/stat.h and the XDG/HOME logic tie this file to POSIX. Other files are already moving their stat and open calls onto the platform layer, so I'll use the same helpers here. The user path comes from platform::ConfigFolder, which probably still resolves XDG_CONFIG_HOME or HOME/.config on Linux and the roaming app-data folder on Windows. That helper needs a check to confirm it keeps the current Linux order.

On Windows I'll skip the /etc and sysconfdir entries with #ifndef _WIN32, since there is no system folder to look in. The regular-file test becomes platform::StateOf plus a check for FileKind::kRegular. Edge cases are an empty ConfigFolder result, where no user entry should be added, and the environment-variable override, which must still return only its own path. Tests should pin the Linux path order for the XDG set, HOME-only and override cases, and should check that a directory at a list path is skipped.